The command keys of the interactive pad calculator are spelled out in several places that have to agree by hand. One list decides which keys the pass screen accepts. A separate switch decides what each key does. Letters such as 'Q', 'I' and 'G' appear as bare literals in more than one file. The attenuation echo on the pass screen also repeats, by hand, the window, position and format that DB1 entry already uses. I want each key and its effect defined once, so that the accepted keys, their actions and the on-screen hints cannot drift apart. Every key must behave exactly as it does today.

Today `wait_command_key` reads keys until one is found in `kCommandKeys`. `carry_out` then runs a switch over the same letters. Keys 1–3 and A–C, S, L and D call the entry routines. Keys 9 and 0 step `DB1` by `kDbStep`, G sets `DB1` to `DBMINLOSS`, and Q calls `QUITPROGRAM`. Keys 4 to 8 and I fall to the default. That means the accepted set and the behaviour live in two structures, and adding a key to one but not the other fails silently. `pass()` and `INTRODUCTION()` also compare against the literals 'I' and 'Q'. The results display keeps its own `kMinimumLossKey = 'G'` for the note it prints.

I'll replace the switch with one table of key actions. Each entry holds a key and an optional callable that takes the `Program`. `wait_command_key` accepts a key exactly when the lookup finds it. `carry_out` runs the entry's action only if it has one, so 4–8 and I stay accepted with no action: 4–8 only trigger a pass, and I leaves the loop of passes. The key constants move into a shared state header, so that `pass()`, `INTRODUCTION()` and the results note all name the same quit, introduction and minimum-loss keys. I prefer a table over keeping the switch and generating the list from it, because the table is data that a test can walk. The actions need access to `Program`'s console, state and `QUITPROGRAM`, so I'll have to check how that access is granted.

The step for 9 and 0 is the subtle part. Its comment explains that `DB1 - 0.03` has to be evaluated in extended precision. Only the result is rounded when it is stored. A stored real would shift some results by an ulp and, below the minimum loss, by far more. The constant and its comment must move with the actions, unchanged in type, and nothing may round the step to `Real` first.

The echo of DB1 on the pass screen currently calls `W3`, goes to column 31, row 4, and writes with width 9 and 3 decimals. I'll split the echo out of `enter_value` into its own routine that reads the value from the state through the field. The pass screen can then use the DB1 entry field's description. Entry and echo store and print the same value, so entry is unaffected. I still need to confirm that the DB1 field's window, column, row, width and decimals match what the pass screen wrote. I also need to check whether that field carries an echo colour, because the new routine applies it and the old pass-screen code did not.

Tests should show several things. The accepted keys are exactly the table's keys, upper-cased as before. Repeated 9 and 0 presses produce bit-identical `DB1` values to the old arithmetic. G, I and Q keep their effects, and 4–8 only re-run the pass. The pass screen's attenuation appears at the same place and in the same format.